The window gives no way to choose the serial line rate the bootloader link uses, and it never says at which rate the link actually runs. I want the rate to be selectable, saved in the settings, and used on the next head read. After connecting, the hardware group's title line should show the rate the link runs at and, when it is lower than the one chosen, why.

BuildGroups places the group controls at fixed coordinates. On the record group's title line, LabelRecord sits right-aligned to the right of the title, but the hardware group's title line holds nothing about the link rate. I can follow the same pattern there. I put a right-aligned LabelRate across the middle of the line for the "Line at N baud" text and its reason. Right of it go a "Line rate:" caption and a ComboBoxSpeed. The caption's y is off by one from the label's so it lines up with the combo's text, as the other caption labels probably do. TFormControls needs the three new pointers, so that struct changes too.

The wiring is still to come. The combo has to load from BOOTLOADER/Speed, and a stored value that is no line rate, such as 230400, has to be refused with a LabelInfo message saying 115200 is used. Choosing a rate in the combo has to apply on the next PostReadHead and be saved when the window closes. LabelRate must stay empty when nothing was chosen. Tests should pin all of this down, including the case where the unit refuses 1000000 baud and the link falls back to 115200.